The preview's Fit view only matches the window's width, so a tall picture, or a short wide window, still needs scrolling to be seen. Zooming also has no clear home, and the window gives no hint of what it shows compared with what a run writes. A remembered preview geometry, saved on a bigger screen or another screen layout, can put the window partly off screen. Saving from the preview also suggests the run's own result name, though the art saved is the scaled one on screen. Fit should show the whole picture both ways and ignore zoom. A status line should say what is shown and the result's size. The window should open inside the screen, and save should suggest a name that says how many columns the art has.

Today the Fit test resizes the preview to two widths at a fixed height of 400 and checks that the columns and rows equal FitColumnsAndRows for the picture at Shown().FitWidth(). That only asks that nothing scrolls sideways. Nothing limits the rows to the viewport's height, so a tall picture, or a window wider than it is high, overflows downward. The fitting has to take the room both ways. The new helper FitWholeColumnsAndRows, beside FitColumnsAndRows, keeps the width's answer when its rows fit. Otherwise it steps down to the most columns whose rounded rows still fit. The test should compare against that helper, using maximumViewportSize() as the room. That is the viewport's size with no scroll bar, which is the room a fitted picture really has. I vary the window as 500×400, 900×300 and 300×900 so that both the width-bound and height-bound cases come up. I also check that columns × cell width and rows × cell height each stay within the room.

The window should say what it shows. The renderer's result now carries the reduced picture size, and the result a run writes is one character fewer each way. So the status label, found by the object name PreviewStatus, should read "wide.png — fit C × R of 399 × 299" for a 400×300 source. Pinning the exact text catches both the fitted size and that off-by-one.

Zoom belongs to the Actual view. In Fit, Ctrl+Plus must leave the fitted columns and rows alone. In Actual, Ctrl+Minus lowers pointSize(). Going back to Fit brings back the ordinary point size and the same fitted grid, so Actual's zoom is not carried over. Going back to Actual and pressing Ctrl+0 returns to the ordinary size. I take a quarter-size option afterwards to check that the 100×75 picture is refitted by the same rule, with the same room.

The remembered geometry needs its own test. I save a PreviewGeometry wider than the screen's available area by 300, starting 100 above its bottom, so the window is both too wide and too low. After opening, the frame geometry must lie within availableGeometry(). On platforms where the frame is not known yet, frameGeometry equals geometry. There I add a 32-pixel allowance for the title bar so the test does not pass by ignoring it. Its clamping code is probably in the preview window's restore path and still needs writing and checking against multi-screen setups.

Saving from the preview writes the art as shown, which here is two columns wide, not the run's result. Suggesting "tiny.txt" could lead a user to overwrite or confuse it with the run's own file. The suggestion should become "tiny (2 columns).txt" and "tiny (2 columns).html", and the export test's expected prompts change to match. The cancelled-save check stays as it is.

The includes grow by QLabel, for the status lookup, and QScreen, for availableGeometry. The helper's own cases are covered in the renderer tests: width-bound, height-bound, tall, and a room smaller than a cell. That keeps this file about the window's behaviour rather than the arithmetic.